When a file carries an ID3v2.4 tag, the program reads it and turns every frame into its 2.3 form. Texts in UTF-8 or UTF-16BE go into UTF-16, several values are squashed together, and a save writes the tag back as 2.3. So opening and saving a 2.4 file quietly downgrades it, TDRC recording times lose their month and day, and multi-value fields lose their structure. I want a 2.4 tag kept as 2.4 through read, edit and write. Multiple values should be shown and edited with a visible separator. Editing the year should change only the year of the recording time.

Today the 2.4 reader's PushV24Frame does two jobs. It moves each frame into the 2.3 layout: the body is de-unsynchronised, the data-length indicator is dropped or moved, and the flags go to their 2.3 bits. It also runs ToV23Encoding on the body so that encodings 2 and 3 become UTF-16. The header comment says this is so "a write-back as 2.3 is a correct 2.3 tag". There is also an InsertTextFrame helper that probably handled splitting values or TDRC into 2.3 frames. The writer always emits 2.3.0. The version information is therefore lost at read time, and nothing later can restore it.

I will keep the frame list in one shape: the 2.3 frame layout with flags in their 2.3 places. The bodies stay in the tag's own version. The alternative the code suggests is to keep converting on read and convert back on write, but that can't recover UTF-8 texts, separate values or full timestamps once they are gone. Holding 2.4 bodies as they are and recording the major version is simpler. A new TagMajorOf returns 4 for a 2.4 tag, else 3, and WriteId3v2 uses it to pick 2.4.0 or 2.3.0. 2.2 tags still get renamed into 2.3 frames and become 3. Because the layout is shared, a frame with no flags in a tag that is not unsynchronised is already in 2.3 layout, so PushV24Frame can push it untouched instead of copying.

The text accessors need to understand 2.4 bodies. FrameText joins several values with "; ", exposed as kValueSeparator so callers can name it. SetTextFrame does the reverse: it splits at the separator, encodes each value, and puts a terminator between them. It adds a trailing terminator when the last value is empty, or a reader would lose that value. Encodings 2 and 3 have to decode in FrameText, which probably already holds, but I still need to check it.

The year is the awkward case. A 2.4 tag has no TYER; it has TDRC. FindFrame with TYER on a 2.4 tag should find TDRC, or create TDRC when asked. FindFrameText for TYER then returns just the year of that TDRC. Setting a year on TDRC must replace only the first four digits and keep "-MM-DD..." after them. If the typed text isn't exactly a year, or the stored date has nothing after its year, the text simply becomes the new time. SetBody redirects the identifier to TDRC in that case only.

The WXXX UrlBytes helper moves elsewhere under the name LinkBytes, so the comment referring to it changes too. Conversion between versions becomes an explicit step in its own module, ConvertId3v2(audio, 3), rather than something done implicitly on read.

Tests need to pin down several things. Writing a 2.4 file back gives a 2.4.0 tag whose UTF-8 texts, multiple values and full TDRC survive byte for byte. Conversion to 3 reproduces the old 2.3 output, with encodings 2 and 3 turned into UTF-16 and values joined. The existing write-back tests become "converted" tests that call ConvertId3v2 first. I also want tests for splitting "a; b; " into three values including the empty one, for a year edit keeping the month and day, and for 2.2 tags still writing as 2.3.